The screenshot program covers the overview, limits, periods and year overview, but not the new report of a searched window. The documentation therefore has no picture of a report. I want the screenshot run to produce the report as a PDF and as page images, showing two days of the temperature/humidity meter against set limits, from the chart page. I also want a way to take only that shot without rerunning every other one, so the pictures can be refreshed quickly when the report's layout changes.

The program sets up its output folder, the files beside it and the settings. It then shoots a series of windows and dialogs in turn: limits, year periods, year overview and the progress dialog at several percentages. Each shot builds a fresh database, imports sample files, drives a MainWindow and saves it. The report is a PDF rather than a window, so a normal window grab does not capture it. RecordPage now offers reportTo, which writes the report of the shown search to a path without asking anything. That lets me produce the PDF headless, without the file dialog behind the Report button.

I plan a shootReport that works like the others. It imports 20240301.CSV and 20240302.CSV from the temp-humidity samples and sets channel limits for columns 0 and 1 of family 4, with tags "Store room 3". It opens the chart page through "actioncart", fills the criteria, searches, and calls reportTo. To show the pages as a printer would, I run pdftoppm at 80 dpi into report-page PNGs. If reportTo fails, I print the reason as a warning rather than aborting, so the rest of the run continues. Afterwards the limits are cleared, because UserState persists and later shots or runs should not inherit them.

I call the shot after the year overview in the normal sequence, before the progress dialog shots. I also add a short path: when the second argument is "report", only this shot runs and the program returns. The first argument is probably the output location. The casting of currentPage to RecordPage relies on the chart page deriving from it, which is probably true and worth checking. pdftoppm must be installed, and QProcess::execute simply fails quietly otherwise. The report's contents are verified by the separate report test through pdftotext, so this shot only needs to produce the images.